The daemon's shared state is fragile in two ways. The service state ("starting", "watching", "needs_full_disk_access" and so on) is a free-form string, so a typo in any caller compiles and silently becomes a state the app cannot interpret. The state data and the session stop flag also sit next to bare mutexes that every caller has to remember to lock by hand, and tests reach straight into the fields without any lock. The state should be a closed set of known values that keeps the same words on the wire. The shared data should not be readable or writable unless its lock is held.

Today `DaemonState::state` is a `std::string` that starts as "starting". `set_console_user`, `begin_session` and `end_session` assign words to it directly, and `end_session` takes whatever word its caller passes. `classify_session_end` builds a `SessionEnd` out of literal words such as "needs_full_disk_access" and "no_folders". Nothing ties those literals to the set of states the front end knows, so a misspelling in one place becomes a new, meaningless state. Locking has the same weakness. `DaemonShared` exposes `state_mutex` and `state` side by side, and the stop flag has its own `session_stop_mutex_`. Every caller, including `collect_notices`, `update_may_restart` and the tests, has to pair them up correctly. The tests in fact touch `shared.state.pending` without locking at all.

For the state I am adding an enum with six values that match the words in use now: Starting, WaitingForLogin, Watching, NeedsFullDiskAccess, NoFolders and Error. Next to it go a function from state to word and a parse back from a word. The wire format must not change, so the words stay exactly as they are. The reverse function loops over all six values and compares against the forward mapping, which keeps the two directions from drifting apart. The switch in the forward function lists every enumerator, so a compiler warning for an unhandled case should catch a new state that has no word. It still ends with a fallback of "error" for an out-of-range value. `end_session` now takes the enum. `SessionEnd` probably needs a `state` field in place of `word`, because the supervisor passes `end.state`.

For locking, I am putting both pieces of data inside the project's `Guarded<T>` wrapper from `base/guarded.h`. It exposes the data only through `with_lock` with a callback. I prefer this to simply adding comments or lock annotations to the existing mutex pairs, because the compiler then enforces that there is no access without the lock. The alternative, a scoped accessor object, would work too, but `with_lock` already exists and returns the callback's value. That return value is what `session_stop_flag` and `update_may_restart` need.

The rule that nothing is destroyed under the lock still has to hold inside the callbacks. In `begin_session` I move the old control sender, pending map and stats, and in `end_session` the old control sender and pending map, into a local `old` that sits outside the lambda, so their destructors run after the lock is released. `collect_notices` does the same for a replaced notice by keeping `replaced` outside the callback. I am adding a comment there to say so. The header comment about lock order also needs to say that the only lock ever taken while holding this one is the undo results' lock inside `RuntimeShared`. That lock is moving to the same wrapper, and `undo_results` is now reached through `with_lock` in the tests as well.

`set_console_user` still switches the state to WaitingForLogin only when there is no uid. Otherwise it leaves the state alone. The stop flag getter returns a copy of the shared pointer, not the atomic's value. That is what the "share, never a copy" comment requires.

The tests need updating. `classify_session_end` cases should compare enum values. `UpdateMayRestart` should touch `pending` only through `with_lock`, and `UndoCounter` should read `undo_results` through its lock too. A test that maps every state to its word and back, and that rejects an unknown word, would pin the wire format down.